The report tool runs the analysis in its hidden window and then gets its output back out of that window. The text records read the labels and chart points from the widgets and the check page from a global that the painting leaves behind. The CSV output computes the whole run a second time. So the records depend on what the widgets and leftover globals happen to hold. I want every output of the tool to come from the one result the run produced, with the records and files unchanged. That keeps the tool, the window and the tests in agreement.

Today `Run` builds a `TFrmRun`, wraps it in a `TFrmRunTarget`, and calls `RunAnalysis`, which returns a `TRunEnd` and fills a refusal string through an out-parameter. The computed `TRunResult` is thrown away once it has been painted. `Dump` then rebuilds the numbers from the paint. Labels 3 to 6 come from `frmRun.Label(n)->text()`, series points from `frmRun.Chart(chart)->Series(index).Points()` and the check charts, and the check records from the global `LastCheck` that `ApplyCheckPage` assigns. The CSV branch calls `ComputeRun` again and trusts the comment that the same counts give the same values. There is a fallback message for the case where that second computation fails, which the painted run had already survived.

The root cause is that `RunAnalysis` does not hand the result back. I want it to return a value carrying the end state, the refusal text and the owned `TRunResult`. The tool can then keep one `const TRunResult &run` and feed every output from it. That removes the second `ComputeRun`, the unreachable failure message and the need for `LastCheck`. The globals `FirstIsLogistic`, `Capacity`, `GrowthK1` and `GrowthK2` that `ApplyRun` assigns probably exist only as side channels of the same kind. I still need to check who else reads them before dropping those assignments.

I could keep reading from the widgets and only fix the CSV path. But then the records would keep depending on Qt widget state and on a global that lingers between runs in one process. So `Dump` should take the variant, the result and the target. Pages still come from the target's image areas, since those are genuinely painted output. Labels, chart points and check data should come from the result. Chart points need a helper that maps a chart number and series index to the run's point list. The check charts 13 and 14 take their lists from `run.Check->Population[i].Series`.

The records must stay byte for byte the same, so several details matter:
- The label text is stored as CP1251 and `SetLabel` converts with `FromCp1251`, so `Utf8` on `run.Labels[n-3]` has to give what the widget showed.
- `Real` on the point's `X` and `Y` doubles must match what it got from `QPointF`.
- The chart order 1, 2, 3, 4, 6, 5, 12, 11 and the two series per chart stay as they are.
- The check records still come after the nine classic pages and before pages 10 and 11.
- When `o.Counts1` is set, the variant is still written as 0.
- `Dump` dereferences `run.Check` while `ApplyRun` guards it with `if`, so I should confirm that a run that ends as `Applied` always carries a check page. Otherwise this needs its own guard.

Other things change with it. `TFrmRunTarget` should no longer need a whole `TFrmRun`. It can take a bundle of the widgets it paints into, and the window can own it and expose it as `Target()`. Because of that, `WritePng` takes the `TFrmRun` and gets the target from it. `WriteResultsPdf` needs the page control passed in explicitly. The formula benchmark drops its refusal string. A `PaintRun` that paints an existing result without recomputing would let the window repaint what it shows.

For tests, the CSV check should compare the tool's file against `RunTablesCsv` of the result the window is showing, rather than against a table cached by the actions. The existing dump comparisons against the window's own run should pass unchanged. That covers labels, series and check records in their set order. A refused run must still print the refusal and exit with `ExitBadInput`.